Two things are wrong with the folder boxes. When paths are dropped on a box, the caller gets no word on whether the drop was used, so it cannot tell an accepted folder from a rejected one. The folder dialogs also take their title straight from the raw application name, unlike the rest of the program. A drop should report whether it was taken, and the dialogs should carry the same window title as the other prompts.

Today DropOnFolderBox returns nothing. It quietly ignores an empty list or a box that is not open. When the first path is not an existing folder, it simply leaves the box's text as it was. Whoever handles the drop event probably wants to accept or refuse the drop, and so needs to know the outcome. I'll make it return bool. All three refusal conditions go into one early return of false: empty paths, !FolderBoxOpen, and !IsExistingFolder on the first path. After that it sets the text and returns true. Only the first path counts, as before; later paths are still ignored. The header declaration and its comment change to match. Every caller of DropOnFolderBox still needs a look so it makes use of the result.

In BrowseForFolder and FolderButtonRightPress the Question title is ctx.appName. CmdStopClick moves its message boxes to ctx.appTitle(), so these two dialogs should do the same for one consistent caption. Tests should pin down that a non-folder, an empty list and a closed box all return false and leave the text unchanged, and that a valid folder returns true and sets the text.